Starting the vacation account report (Urlaubskonten) from the print options dialog with "&OK" should behave like the direct call. The month and year fields are hidden, the year field may still hold an old year, and one personnel number is entered. The report should run without any message box, print no page break, and end with the correct totals line. The preview form should then open. Today nothing checks this path, and the part that reads the employee file probably disturbs it.

The shared helper that reads the employee file (PersonalLesen) is documented as opening the report text file anew, and as reporting a message and leaving the report empty when the file is missing. Its code only probes the employee file under two names and then reads the records. That first behaviour does not fit a report started through BerichtDispatch. The dispatcher has probably already begun the output, and reopening the file would discard it. The helper should only probe and read, and should return false when the data is not available. Opening the file and reporting errors belong to the caller. I would rather correct the helper than add special handling in the account report, because the other payroll reports probably use the same helper. The helper's comment needs updating to match what it does, and its callers still need a look in case any of them relied on the reopen.

I'll pin this down with a test that drives the real dispatcher rather than the report function directly. It sets the caption to kBerichtUrlaubskonten and hides the month-from, month-to and year fields. It puts the stale "2016" in the year field, shows the single personnel-number field and enters "1". The test then asserts four things. No dialog is logged. The output has no form feed. The output contains the exact "Gesamt:" line with 25.58 and 13.25. A TDruckShowForm appears among the forms shown. The stale year in a hidden field is the important edge case: it must not change the result.